Building the per-gene pair masks in pairMasks is too slow now that the permutation test and the robustness trials each run on a single thread from the start. The masks are rebuilt whenever the set of running pairs changes, and every rebuild checks every gene against every masked pair. The masks should come out exactly as they do today, but cost about one visit per element a gene carries.

Today pairMasks loops over the genes that are not excluded. For each one it loops over up to `used` pairs and calls hasElement for both ends of every pair. That is twice the non-excluded genes times `used` membership checks per rebuild. The scorer used to spread pair scoring over threads. That path is going away: the test and the trials each run whole on one thread. The scorer will also rebuild the masks less often, only when the running pairs have halved. Even so, each rebuild now sits on the critical path of a single thread. I invert the loop. First I build two tables indexed by element id: which pair bits start at that element and which end there. Then each gene ORs the entries for its own elements into m.first and m.second.

The table size comes from the largest pair end plus one. Negative pair ends set no bit, and any gene element that is negative or at or above that limit is skipped. This should match hasElement for a negative or unknown id, but I still need to check that hasElement reads gene.elements exactly as I now do. Duplicate elements and a pair with both ends on one element are harmless, because OR is idempotent. The excluded-gene skip and anyPair stay as they are. A test should compare the new masks bit for bit with the old per-pair method. It should cover excluded genes, negative and out-of-range elements, repeated pairs, and more pairs than kMaskedPairs, where only the first `used` get bits.